When a track is queued by a preview, its download job still decrements the pending-downloads counter (标签_下载列表歌曲) when it tags the file, even though the preview never added that row to the counter. The count drifts low and can end up wrong. Jobs should only count down rows that were counted when queued.

RunDownloadJob finishes a successful download by calling AdjustDownloadCounter(ctx, -1) and then setting the row status. Every job that reaches the decrement does this, whichever path queued it. The normal address-request path counts its rows in, so that pairing holds there. The preview path, RequestAddressForPreview, also posts jobs through PostJob, but it never counted those rows in. Each preview download that reaches the decrement therefore takes one from a counter it never added to. I'll pass a flag that says whether the queueing counted the row. I prefer that to having the preview increment the counter too, because preview rows are deliberately left out of it.

The flag threads through PostJob and the lambda it posts. RunAddressRequest passes true and the preview passes false. The parameter defaults to true so any other callers keep the current behaviour, though they are probably worth a look. The early returns, such as a missing address or the "done" branch before the decrement, stay unchanged. A test should queue a preview download and check the counter is unchanged after tagging, then check that a normal queued row still decrements it.